`db read` cannot finish while the reader keeps sending tag reads. Every tag line counts as activity, so the listing never sees a quiet period and fails at its deadline without saving anything. A reader that is busy scanning tags should still give a clean database listing. The listing should end once records stop coming, hold only the records, and be saved. Records whose index carries a sign, such as "-1", must still count as records. `send` may keep ending at its deadline.

Today the listing treats any incoming line as activity. A reader that prints a line every 20 ms never leaves a quiet gap, so `db read --quiet-ms 1000` runs into its timeout, reports "not saved" and writes no XML. `send` has the same problem, but it has no reply form that tells a reply apart from a tag read, so it has to keep ending at its deadline. The listing does have such a form: `IsDatabaseRecordLine`. I want the quiet timer to restart only on record lines. Tag reads would then neither keep the listing open nor end up in the output. I prefer this to raising the timeout or filtering afterwards, because those still depend on the reader going silent.

Once record detection decides when the listing ends, it has to recognise every record. The formula case has index "-1", and the current check rejects a sign. I'll allow one leading '-' or '+' and still require 1–6 digits, a comma and one more comma after it. The JSON expectations in the db case table also change: the records array no longer has line breaks inside it. The test should let the listing end by quiet time well before a generous deadline, so I'm raising the timeout to 20000. It should pin status 0, check that db.xml exists, and check that stdout starts with "1," and has no "\n999" line, which is probably the tag reads.